Opening the main form should not wait for the form index and the links to be built. The window should paint first, and that work should then finish on a worker thread. The rest of the form needs one place to reach those indexes once they exist.

The TMainForm constructor builds the hit list and mark navigation, then creates m_aids, a ReadingAids held in a std::unique_ptr. ReadingAids covers history, zoom, page turning and similar aids, but nothing on the form owns the background building of the form index and links. I want a separate object for that, made in the constructor right after m_aids, so it can start once the first paint is done. I add a forward declaration in the header and a backgroundIndexes() accessor beside readingAids(), so callers never include the worker's header.

I hold it as a raw pointer, initialised to nullptr, and create it with new BackgroundIndexes(*this). It is probably a QObject parented to the form, so Qt deletes it. A unique_ptr would then delete it a second time, which is why I do not copy the m_aids pattern. I still need to confirm that its constructor really sets the form as parent. Because the accessor dereferences the pointer, nothing may call it before the constructor reaches that line. Closing the window while the worker is still running needs care, so the object's teardown has to stop or detach the thread. A test should check three things: the window shows before the indexes are ready, backgroundIndexes() returns the same object each time, and closing during a build does not crash.